In the New Game dialog the computer's level cannot really be chosen. Beginner is always checked, and Intermediate and Expert appear but are greyed out, so every game against the computer is played at Beginner. The player should be able to pick any of the three levels for a computer game and have that choice carried into the new game. The level group should be switched off when the opponent is e-mail, since there is no computer to set a level for. If the player switches back to the computer, the level picked earlier should still be selected.

Today BuildLevelFrame creates the three radio buttons, checks Beginner once, and disables Intermediate and Expert. None of them is kept as a member, none is connected to anything, and Refresh never touches them. The comment says plainly that the other levels are shown but never chosen. The cause is simply that the dialog has no path from these buttons to its model, and the model has no level either. The model now offers Level(), LevelChoiceEnabled() and ChooseLevel(), and NewGameChoice carries a Level, so the dialog only needs to be wired the same way as the side choice.

I follow the pattern the side frame already uses. I keep the group box as levelFrame_ and the buttons in an array levels_ ordered Beginner, Intermediate, Expert, and build them from one table so that the index matches the ComputerLevel value. I connect each button's clicked signal to model_.ChooseLevel with static_cast<ComputerLevel>(i). Refresh then enables the frame from LevelChoiceEnabled() and sets each button's checked state from model_.Level(). The model stays the single source of truth, and the widgets only mirror it, exactly as black_ and white_ do. Letting the QButtonGroup-style auto-exclusivity of the radio buttons decide the state would work visually, but the model would then not know the choice, and the e-mail rule would live in the widget rather than in the tested model.

The cast from index to enum relies on ComputerLevel ordering Beginner, Intermediate, Expert from zero, which probably holds but needs a look in ai/Levels.h. I disable the whole group box for e-mail rather than each button, so the greyed state follows the frame like the side frame. The model ignores ChooseLevel while the choice is off, so a stray click cannot change the level. The header needs the two new members and an array include.

The dialog test should confirm that Intermediate and Expert are now enabled, that clicking Expert sets model.Level() to Expert and leaves that button checked, and that LevelFrame is disabled in an e-mail game. A model test should pin down that the level survives a switch to e-mail and back, and that it reaches Choice().Level.